The per-frame "advance position, then wrap or finish" logic is copied in both the in-memory voice mixer and the streamed voice mixer. Any fix to looping or end-of-voice handling has to be made twice and can drift. The two should share one implementation and behave identically.

Right now MixVoice and MixStream each end their per-frame loop with the same block. It adds step to voice.position. If the position reaches length, it either marks a non-looping voice finished and returns, or wraps the position with std::fmod. There is also Advance, which moves a voice by many frames at once. It serves skipping rather than the per-frame step, so I leave it alone. I pull the single-frame step into a static member, StepOn, declared next to Advance in the header. It returns false when a non-looping voice ends, so each caller keeps its early return in one line.

The boundary has to stay exact: a voice continues only while position is strictly below length. Hitting length exactly must still finish or wrap. The streamed file then no longer uses std::fmod itself, so its cmath include can go. A test should cover a looping voice wrapping past length, a one-shot finishing at exactly length, and matching output from both paths.